The InstrumentGroup binding keeps its own private helper for reading whole-number arguments: ints pass through, other numbers are truncated the way int() does, and anything else raises a TypeError naming the argument. Other bindings, including a new piston pump module, need exactly this behaviour. Copying the helper into each file would let the rules and error messages drift apart between modules. The wanted outcome is one shared definition of "an integer from any number" that the group binding uses, with `group_number` and `__getitem__` behaving exactly as they do today.

In the group binding, `is_number` checks a value against `numbers.Number`. `integer_argument` borrows an int as it is, raises through `orvakpy::raise_argument_type` with "an integer" for anything that is not a number, and otherwise builds a `py::int_` from the value, which truncates it. The constructor's `__init__` check, the stored `group_number` attribute and `__getitem__`'s index all go through it. The shared argument module already has an `integer_argument`, but it returns an optional long long, so the local one is a different thing under a clashing name. That difference is probably why it was never moved.

I am moving the logic into the shared module as `whole_number_argument`, declared in `common/py_args.hpp` with a comment saying that text counts as a TypeError. It returns `py::int_` rather than a C++ integer. That matters for `__getitem__`: it still casts to long long inside its own try block, so whatever overflow handling it does on huge indices is untouched. Changing the result to a long long would move that failure somewhere else. I am keeping the body the same, including importing `numbers` on every call, so the error text and the accepted types match exactly. The group file then includes the header and loses both local helpers.

Edge cases to keep: bools are ints and pass through. Floats such as 2.7 become 2. Fractions and numpy scalars go through int(). Strings like "3" must still raise a TypeError that names `group_number` or `index`, with "InstrumentGroup()" or "InstrumentGroup.__getitem__()" as the place. Tests should pin float truncation for `group_number`, the TypeError message on a string, and a float index to `__getitem__`.